When the settings file cannot be written, for instance because a folder sits where the file should be, pressing "speichern" in the connection dialog fails with no word to the user, who then believes the settings were kept. The save should not happen, and the user should be told it failed, with the reason and the file's name.

Today the configuration save appears to fail silently. The unwritable-config tests in the other test file only call saveConfig and check that the old file survives, so nothing tells the window that the write failed. I mean to have saveConfig report success and hand back a reason. The main window then shows catalogue message 10500, whose text has a %1 placeholder, filled with that reason. The reason should include the path, so that the user sees which file is meant. I leave the old file untouched rather than forcing the write, because a folder in the file's place must survive.

For the window-level test I make a directory at path("marlune.cfg") with QDir().mkpath and start the window. I clear the prompts, then click Command1 in the connection dialog. The test then expects exactly one message. That message must start with the part of text 10500 before %1 and must contain "marlune.cfg". The path must still be a directory afterwards. That needs QDir and QFileInfo included.